Every time one of the program's open or save dialogs comes up, it starts in its fixed initial folder. This holds even if the user just picked a file somewhere else, and even after a restart. Users who work from one folder must browse there again each time. Each dialog should reopen in the folder of its last choice, across restarts, and fall back to its initial folder when that folder is gone.

Right now TFileDialog::Execute passes InitialFolder() to QFileDialog::getSaveFileName or getOpenFileName. InitialFolder() only maps fInitialDir to a local path, so a dialog always opens in the same place and keeps no memory of what was chosen. I want a StartFolder() that reads a remembered folder from QSettings and returns it only when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns InitialFolder(). After a successful choice, Execute stores QFileInfo(fFileName).absolutePath(). I key the value per dialog by fName, as "Dialogs/<name>/lastFolder", so that the picture dialogs and the other dialogs keep separate folders. QSettings keeps the value across restarts without my writing any file handling.

The responder path in tests never opens a real dialog. It still reaches the store step on success, so tests write settings too. That means the window fixture has to point the QSettings user scope at its own temporary folder, so runs don't read each other's values or a person's real settings. Cancel or an empty name must return before anything is saved. The header comment should also describe this behaviour. A test should check that a second Execute starts in the folder of the first choice, and that a deleted folder falls back to the initial one. StartFolder is the hook to check that against.